In the master frame, "Toggles" under Config and "System Commands" under Misc are plain menu items, but they should be submenus with their own items. Toggles should hold a Filters submenu whose first item is "Archives Only" on ^a, and System Commands should hold six items, ending with "Objects". Ctrl+a should run "Archives Only" and Ctrl+x should run "Exec". Until these features are built, each one should say it is not available in this version of QX yet. This makes the menus and the keys match the program's real layout.

Today the frame builds its menu bar from `MenuBar()`, a list of titles, each with a flat list of item strings, where nullptr marks a separator. It binds keys through a separate `KeyTable()` of `KeyBinding`s that name their menu item by its plain text. Because the items are flat, "~Toggles" and "~System Commands" can only be leaf items, so their contents cannot be built at all. Binding keys by text also means a key can only run something that has a menu item. That rules out a key-only command such as Exec on Ctrl+x. The viewer has a third, independent key table in a `QHash`.

My plan is to move the frame, and the viewer too, onto one command table. In it, menus, submenus, separators, items and key-only bindings are rows keyed by command id, and it has its own checks for duplicate keys and unbalanced submenus. I prefer this to adding nesting to `MenuTable` and keeping the text-keyed key list. That route would keep two lists that can drift apart, and it would still give key-only commands nowhere to live. The new table gets its own test for its rules, so this test only has to pin down what the frame actually shows.

For the frame test, I want to find submenus by their rendered text, "&Toggles", "&Filters" and "&System Commands", instead of by position inside the menu. That way a reordering within a menu does not break the test. I still reach Config and Misc through `actions()[3]` and `[4]`, which matches the bar order Files, Dirs, Masks, Config, Misc. The test should check that the first Filters item reads "Archives &Only\t^a", that System Commands has exactly six actions, and that triggering the last one reports "Objects" as not available.

For the message boxes, I am replacing the `QtDesktop::messageBoxHook` assignments with the test dialog driver. The reason is that the notices will probably open through the dialog runner the frame now uses, so the driver intercepts any `QMessageBox` whichever way it opens. I need to confirm that the hook is not still the only path. I also need `StopDrivingDialogs()` at the end of both tests so a driver does not leak into the association-dialog test that follows.

In the key test I am adding Ctrl+a for "Archives Only" and Ctrl+x for "Exec". Ctrl+a must stay distinct from Ctrl+Shift+A, which opens Associations, and the table's case-sensitive matching should handle that. Ctrl+x has no menu text, so its notice has to come from the name of the key-only row. The existing cases F4, Ctrl+t, Ctrl+Shift+T, Alt+Shift+F2 and Ctrl+F3 have to keep passing unchanged.